Laying out the occurrence lists of the input constraints is slower than it should be. The second pass appends each constraint id through the list object of its literal, so every occurrence reads a list head. That accounts for most of the pass's cache misses. The lists should come out identical but be built faster.

In `layOutInputOccurrences` the first pass counts occurrences per literal code over the deferred constraints. It then reserves each list to exactly its final size. The second pass walks the constraints again and calls `lists.edit(litCode(*p)).push_back(id)` for each literal. Every push reads and updates that literal's list head (size, capacity, data pointer). Those heads are scattered, so this is where the misses come from. The capacity is already reserved exactly, so the only work left is writing ids into known slots.

I'll give each list its final length up front, through a small `WordList::extend(n)`. It asserts the reservation holds, bumps the size, and returns a pointer to the first new word. I keep one write cursor per literal code in a vector that is indexed like `count`, and the second pass stores through it. The heads are then never touched while filling.

The result must match exactly: the same ids in the same order per list, appended after any entries already there. That holds because `extend` starts at the old size. Literal codes with a zero count keep a null cursor, which is never used. The `count` vector is still freed before the fill. The existing occurrence-list tests should still pass unchanged, since the order of entries is preserved.